When the selection window is asked whether a chart may be opened for the chosen part, it applies its own copy of the chart limits and of the "already opened" test. The chart windows keep their own slot table with rules of their own, so the two can disagree. A chart open for one product kind may block the part with the same table index of the other kind. I want the selection window to ask the chart slot table itself. One rule should decide the limits and what counts as the same chart, so a refusal always matches what the chart side would do.

Today `LibrarySelection::CheckChartOpenOk` takes a `ChartSlotTableView` and a separate `impedanceEsrSecondStep` flag. It walks slots 1 to `kChartSlotCount` and counts those in use and those with the same chart name. It refuses at `kTracesPerChartName` with "Maximum Numbers of this Chart Type open!" and at `kChartSlotCount` with "Maximum Numbers of Charts open!". On the second step it returns true early. Otherwise it works out the connection (Series or Shunt for Smith, Magnitude and Phase) and parses the temperature and bias text. It then loops over the slots again for the duplicate test, comparing product as `static_cast<int>(state_.Product)`.

That product comparison is probably the visible symptom. The chart side records a product-kind code (`kProductCapacitor` / `kProductInductor`), and the raw `state_.Product` enum value need not line up with it. If it does not, a capacitor slot can match an inductor request at the same index. The deeper cause is that the rule is written twice. Any fix made only here leaves a second place that can drift.

So I'd remove the counting and the duplicate loop from the selection and hand the decision to `ChartSlotTable`. The selection builds a `ChartSlot` request from:
- the product kind, mapped explicitly through `Is(ProductKind::Inductor)`,
- `*index + 1` as `PartIndexPlusOne`,
- the chart name and S-parameter,
- the connection for the three network charts,
- the parsed temperature and bias.

The table's own check then applies the limits, the duplicate test and the exclamation message. I could keep the view interface and just fix the product mapping, but that keeps two copies of the rule. The second-step flag also belongs with the table, since the chart windows are what run the Impedance & ESR two-pass open. The table carries it as a second-pass mark rather than as a parameter. The message constants leave this file.

The edge case I have to keep is an unreadable temperature or bias field. The old code required both parses to succeed before it matched any slot. In the request I'll store NaN for a field that does not parse, using `std::numeric_limits`. NaN compares unequal to every float, so such a request never counts as a duplicate, not even against a slot recorded at 0. Empty text must behave like "abc". Gaps left by closed windows must still count every slot in use. During the second pass only the duplicate test is skipped; the limits still apply.

Other pieces have to move with this:
- The header's forward declaration becomes `ChartSlotTable`, and its comment is rewritten.
- The `chart_slot_view.h` include goes from the source file and the test library.
- `FakeSlotTable` and its `Open` disappear; the tests use a real `ChartSlotTable`, with `Reserve` and `Free` for setup.
- The test helper builds `ChartSlot` with `DcBias` instead of `Bias`.
- The `Request` helper sets the second-pass mark, calls the check, and clears the mark again so it cannot leak into later calls.

The existing limit tests should pass unchanged against the real table. I'll add a test in which an inductor request is accepted while a slot with `ProductKind` 1 sits at the same index. The same request must be refused once a slot with `kProductInductor` is reserved, with the exclamation icon and "This Chart is already opened!". The test should also cover a capacitor Impedance slot recorded at temperature 0: it is refused for "0", and accepted for "abc" and for an empty field, both for temperature and for bias. Finally, no message should be shown for the accepted requests.